The main window builds the settings dialog in its constructor, before the window first appears, so the user waits for a dialog they may never open. The dialog should be built later, with the other dialogs, once the window is on the screen. It must still behave exactly as it does now. When it opens from Extras → Settings it shows the listed devices and the loaded settings. Saving on exit still honours its choice. The settings written to file do not depend on whether it was ever built. A faster first appearance matters because start-up delay is visible to every user.

Right now the constructor creates `formSettings_` straight after `buildToolWindows()` and wires its `saveNow` callback to `SaveSettings()`. Everything after that assumes it exists. `showEvent` pushes the device names into it when there is no catalog. `listDevices` sets the names and calls `showDevices`. `closeEvent` asks `saveOnExit()`. Elsewhere, `showSettingsInWindow` calls `showSettings` and `currentSettings` calls `captureSettings`. The dialogs in `buildDialogs` are already deferred until after the first drawing. The settings dialog is the one dialog still built up front, and it costs time before the window is visible.

I want one accessor, `settingsDialog()`, that creates the dialog the first time it is needed and returns a reference. `buildDialogs` calls it first, so normally the dialog appears along with the others. Any earlier need creates it on the spot: the menu click, `listDevices`, or a close before the dialogs are built. I prefer this to moving the `new` into `buildDialogs` and null-checking every call site. Some callers, namely `closeEvent` and the menu, really do need a dialog, and going through the accessor makes that impossible to get wrong.

A late-built dialog has missed earlier updates, so the accessor has to catch it up when it creates it. If `devicesListed_` is set, it calls `setDeviceNames` with `options_.outputDevices`/`options_.inputDevices`. `listDevices` already stores the lists there, and in the no-catalog case they are the start options. If `shown_` is set, it calls `showSettings(settings_)`. That covers the case where `LoadSettings` has already run. `showEvent` then only needs to set `devicesListed_`.

The callers that merely mirror state get null guards instead of forcing creation. `showSettingsInWindow` can skip `showSettings`, because the catch-up does that when the dialog is made. `currentSettings` can skip `captureSettings`. As far as I can tell the dialog only captures a couple of settings that were seeded from `settings_`, so a missing dialog would report the same values. I should confirm that in `TFormSettings::captureSettings` before relying on it. The header needs the new private declaration.

A test should show the window and check that the dialog does not exist before the dialogs are built. It should check that a dialog created after devices are listed shows those names and the loaded settings. It should compare `currentSettings()` before and after the dialog exists and expect them equal. Finally, closing the window before `buildDialogs` runs should still write the settings file when `saveOnExit()` says to.